Saving a day rewrites the year index by first copying every line of the file into its own byte array, then joining them back up. For a long index that is a lot of needless allocation on every save. Walking the lines should cost no per-line copies, and the lines found must stay exactly the same.

Split_lines today searches for each '\n'. It drops a CR just before it, but only when a real LF was found (end < bytes.size()), so a lone CR at the very end stays with the last line. Each line is then appended as a bytes.mid copy. Store_day_record_bytes only needs to look at each line once and write it out again, so those copies are pure waste. I will pull the loop into For_each_line, which takes a QByteArrayView and hands a view of each line to a callback, using sliced, whose bounds always hold here. Split_lines then becomes a thin wrapper that calls toByteArray on each view. Because both share one loop, they cannot drift apart, and existing callers keep working unchanged. A callback through std::function is simpler than writing an iterator type, and its per-call cost is small next to an allocation.

The views point into the caller's bytes, so the header has to say that, and the callers must keep the buffer alive while they use the views. The index writer will read the raw bytes with Read_file_bytes and add CR LF after each line itself, the same way Join_lines would. Tests should pin down that For_each_line and Split_lines agree on "", "a", "a\n", "a\r\n", "a\r", "a\r\r\n" and "\n\n". They should also check that a rewritten index is byte for byte what the old split-and-join path gave.